After dragging a row to reorder it in the type list, the moved row, or whatever row now sits at that position, stays highlighted as selected. This also happens when the drag is cancelled or dropped outside the list. The list should show no selection once a drag ends, so a finished move doesn't look like a pending selection.

The press that starts a drag in TypeList selects the row under the pointer. startDrag builds the drag, sets a pixmap hot spot and runs drag->exec(Qt::MoveAction), but nothing ever clears that selection afterwards. When a drop lands, moveRequested is emitted and the rows are probably rebuilt. The selection then stays on a stale row, which may be a different type from the one that moved. The same highlight is left behind when the drag is cancelled or ends outside the list, because no drop handling runs at all.

I'll connect moveRequested to clearSelection in the constructor. It has to be connected before the editor's own handler, so the selection is gone before the rows are rebuilt. I'll also call clearSelection right after exec returns, which covers cancelled and outside drops. A test should select a row, emit moveRequested, and check that nothing is selected afterwards. It should also cover a no-op move that drops the row where it already was.